The artist and album boxes on the main form are held and filled as plain combo boxes, even though they are our own name box widget. Filling them with thousands of names should go through that widget's own handling rather than generic item insertion.

Today MakeNameBox builds a NameBox but returns it as a QComboBox*, and TMainForm stores Artist and Album as QComboBox*. FillArtistBox and FillAlbumBox therefore can only call the generic addItems with the whole QStringList. The comment there explains that one bulk insertion is used because adding names one at a time is visibly slow with thousands of them. Because the form only sees the base type, NameBox cannot take charge of how its name list is loaded. I will make MakeNameBox return NameBox*, type the two members as NameBox*, and have both fill functions call NameBox::SetNames. A static_cast at each call site would also work, but it hides the real type and breaks quietly if the factory changes.

The header now needs name_box.h, and its QComboBox forward declaration can go. The .cpp file can drop its own include of that header. NameBox is already stored through a QComboBox*, so it derives from QComboBox. Other users of Artist and Album should still compile, though that needs a check. The fill code still calls count(), setCurrentIndex(0) and lineEdit() right after loading, so SetNames must fill the items synchronously. A test should check that after filling, count() equals the number of names, the group title shows that count, the current index is 0, and the cursor is at position 0.